The settings-store source has lines that break the project's formatting style: one line runs past the column limit, and another expression is wrapped in a way the formatter would not produce. Bring the file into line with the formatter so that a formatting check passes cleanly and future diffs show only real changes.

The constructor that takes an ini file path calls setAsideIfDamaged with a lambda that reopens QSettings in IniFormat. That call sits on one line that is too long for the column limit. In setAsideIfDamaged, the name for the set-aside file joins three parts: the path, the ".damaged-" suffix and a timestamp. That expression is broken after the equals sign, but the formatter would rather keep "path +" on the first line and line the continuation up under it. Other files in the project have the same kind of layout drift, so this looks like one formatting pass over the sources, not a change to behavior.

I am only re-running the formatter's choices here and leaving the code alone. The lambda, the timestamp pattern "yyyyMMdd-HHmmss", the rename and the reopen stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatting check should report no differences for this file.